The LV2 bundle for the Rarorud Izad plug-in ships without a custom GUI. Hosts can show only the generic control sliders. The bundle should advertise a plug-in UI, with its own URI and its own shared library, so that LV2 hosts can load and open the real editor.

At present this header declares URIs only for the project, the mono and stereo plug-ins, the preset prefix and the state keys. It names one DSP binary and the bundle directory. Nothing here identifies a UI, so the bundle generator has nothing to write for a UI description. To fix that I need a stable UI URI under the same project namespace, ending in "/ui", and a name for a separate UI shared object, "pomelu-rarorud-izad-ui.so". Keeping the UI in its own binary follows the usual LV2 split between DSP and GUI. It lets hosts load the DSP without pulling in GUI libraries.

Declaring these as inline constexpr values next to the existing ones keeps all of the bundle identity in one place. The generator's main can then set bundle.uiUri and bundle.uiBinary, just as it already sets binary and presetUriPrefix. The bundle type, the TTL writer and the build still need a look: they have to gain those fields, emit the ui:UI links, and actually produce the UI .so. A test should check that the generated TTL references the UI URI and the UI binary name exactly.